HQ's sub-row tables (sizes, serials, bins and line dispositions) hold the rows of every branch's document of the same number under one shared key. When one branch re-uploads its document, HQ deletes its earlier copy and also wipes the other branches' sub-rows. Each HQ sub-row should record the branch whose document it belongs to, so that a rewrite replaces only that branch's rows. The ORD, TMP and parking tables, which do not have that column, must keep working.

The record classes TDOCSizes, TDOCSerials, TDOCBins and TDOCDetLineDisp are gaining a SourceBranch column. HQ sets its value, a row copied from a branch never supplies it, and it is written only when the record's DocTable is "DOC". Upload now deletes sub-rows by their own source branch, or by the header when the column is blank, and stamps the branch on each row it writes. This test file lists every record class with its column count and the tables its family writes to. It then round-trips a record through each table and checks the stored row with rectest::ExpectRowHolds. The counts are now 16, 13, 12 and 24, and each goes up by one: 17, 14, 13 and 25.

The round-trip check is the hard part. ExpectRowHolds checks every written column, and for ORDSizes, TempSerials, POSParkSerials and the other non-DOC tables the new column is never inserted. The check must skip it there. ExpectRowHolds is getting a docTable flag that defaults to true, so the other callers don't change. Here I pass true when the family's code is "DOC" or empty, since an empty code probably means the class's default table. I use the family code, which the case already has, rather than the record's DocTable, so the test states independently which table should hold the column.

The round trip should then pin down that a DOC-table row stores SourceBranch and that no other family's table is asked for it. The CopyRow test covers the override and the non-DOC insert separately.